An experiment given on the command line with a folder path, such as "Data/run1/nacl.expx", is not found on a case-sensitive file system. The whole argument is upper-cased, folder included. The folder part should stay exactly as typed, and only the experiment name should be upper-cased.

Today EXPNAM takes argument 1 and upper-cases all of it. It cuts it at its first blank and drops a trailing ".EXP". A folder like "Data/run1" becomes "DATA/RUN1", so every file the program then opens points at a folder that probably does not exist. I will keep upper-casing the name, because the experiment files are upper-case stems, for example NACL.PS. I will stop doing it for everything up to and including the last "/". I won't drop upper-casing entirely, since a lower-case "nacl" must still resolve to NACL files. ExperimentName::name then holds a mixed-case folder part, so its comment and the EXPNAM comment have to say so.

Some edge cases need care. An argument with no "/" behaves as before. Only a trailing ".EXP" is dropped, so "nacl.expx" keeps its whole stem. A test should run with "Data/run1/nacl.expx" and expect NACL.EXPX.PS to appear in that folder. It should also check that no stray NACL.PS appears beside it.